The settings store saves and restores window placement by working directly on Qt widgets and screens, so it depends on the GUI layer and the off-screen clamping can't be tested without real windows. Placement should be plain stored data that lands on one of the screens and can be checked with fixed work areas.

Today TAppIni::SaveWindowPlacement and LoadWindowPlacement take a QWidget. They read isMaximized, normalGeometry, pos and size, and the load side consults the screens. That is why the settings code pulls in QWidget, QScreen and QGuiApplication. I want TAppIni to handle only values. WriteWindowPlacement takes a name and a rectangle-plus-maximised struct and writes Top, Left, Height, Width and State as one group. On error it still calls HandleBackgroundError. ReadWindowPlacement fills any missing value from the current placement and moves the rectangle onto one of the given work areas. The widget-facing Save/LoadWindowPlacement become free functions in a shared header that take the ini. That header keeps the class-name default, the maximised restored-rectangle logic, the centred-position handling and the no-maximise-button rule.

Every caller changes form: the main form, the floating form and the tests. A new test should pin down two cases with two work areas and a stored Left far to the right. The missing values come from current, State=1 yields Maximized, and the rectangle is pulled back to the right edge of the second area. A name with nothing stored should stay not maximised.